The analytic solver's entropy, and the dimension computed from it, agree with the exact solver on linear branches only to about 1e-12, while the Lyapunov exponent matches to 1e-14. The entropy at large |β| should be as accurate as the exponent, and the test should hold all three to 1e-14.

Today atLyapunov returns its point in three places. Two of them build the entropy as p.entropy + β(λ − p.lyapunov), which is the tangent at β. The early return inside the bracketing loop uses std::max(0.0, p.entropy + correction) instead. When |β| is large, the two terms are big and nearly cancel, so a value that should be zero comes out as rounding noise of order ε·|β|λ. Sometimes that noise is positive, and only the max-clamped exit removes negatives. That leftover noise is probably what limits entropy, and with it dimension, to 1e-12.

I'll put the point construction in one local helper used at all three returns. It keeps the tangent formula and sets the entropy to zero when it falls within 16ε·(|β|λ + |p.entropy|). That way all three returns treat cancellation the same way. In the test I'll tighten the entropy and dimension tolerances to 1e-14 to match the Lyapunov check.